Sometimes a frame needs to be rendered into a surface other than the window's, such as an offscreen buffer for a screenshot or a thumbnail. Today the only way is to begin and end a normal frame against that surface, and that overwrites the window's record: its retained last frame, its damage, and its stats. The window's next frame is then planned against the wrong history and can redraw too much or leave stale pixels. I want to be able to draw a frame whole into another surface while the window's tile history and last-frame figures stay exactly as they were.

Right now `frame` in the Tiles fixture always begins against `surface.get()` and closes with `end(&ctx, &f)`. `end` compares the frame against the context's retained last frame and rasterizes only dirty tiles. It also updates `ctx.damage` and `ctx.last_stats`. If I point `begin` at a different surface and still call `end`, two things go wrong. The diff is computed against pixels that the other surface never received. Then the context takes on that frame as its history. After switching back to the window, a small change would be measured against the offscreen frame and not the window's real contents.

I'll add a separate ending, `end_apart`. It rasterizes the whole frame into whichever surface was passed to `begin` and does not touch the retained frame or the stats. I prefer a distinct entry point over a flag on `end`, because the two calls have different contracts: one is diffed and recorded, the other is full and stateless. Keeping them apart also keeps `end`'s hot path unchanged. Inferring "apart" from the surface pointer would be fragile, so I won't do that. The implementation needs a look at how `end` splits into planning, rasterizing, and record keeping, so that `end_apart` can reuse the raster step without the bookkeeping. It should probably return true on success the same way.

I'll extend the fixture helper with an optional `Surface*` that routes to `end_apart`. The test draws a normal first frame, then draws an all-red frame apart into a second surface. The red must land at both a first-tile and a last-row pixel of the other surface. The window's pixel must still be grey. The stats must still report `First_Frame` and a `tile_count` of 240. After that, changing one square on the window must give exactly one partial raster frame with one dirty tile. That tile must turn red, and the untouched first tile must stay grey, which shows the window's history survived.